Several lines in this test file of record-alike checks, for the footing, anchor and single-beam windows, run past the project's column limit, or break in awkward places. One is the loop that collects the footing labels' texts. Others are two ternary verdict comparisons passed to EXPECT_EQ. Other files are being brought into line with the formatter at the same time. This file should match that layout so running the formatter produces no changes and reviews stay free of whitespace noise. Test behaviour must not change.

The test helpers here, expectFootingAlike, expectAnchorAlike and expectSingleBeamAlike, compare what a window shows against the checker's result and the record check's verdict. Three statements don't match the layout the formatter produces. The loop over kFootingLabels puts its whole body, the findChild lookup, text() and push_back, on one overlong line. The anchor verdict EXPECT_EQ puts the ternary on the same overlong line as check.verdict. The single-beam one breaks in the middle of the ternary and hangs ": RecordVerdict::Failed" under its question mark. That last form is a hand-made break that no formatter would choose.

The fix is purely mechanical. I am moving the loop body onto its own indented line, and starting each ternary on a continuation line aligned under the first argument. That keeps the whole conditional together on one line rather than splitting at the colon. I'm not extracting locals or helper functions to shorten these lines. That would change the code's shape just for layout, and the rest of the pass in the other files only reflows lines too: include ordering, case labels, long stream expressions. Keeping to pure reflow means every token stays the same and in the same order.

There are no edge cases in behaviour. The comparisons, the "验算通过！" literal, the field indices and the RecordVerdict choices all stay exactly as they are. What matters is that the formatter, run again, leaves the file untouched. No new test is needed. The existing tests should keep passing with identical results, which confirms nothing but whitespace moved.